The escaping that writes the units the word comparison's forms reserve (U+FDD0, U+FDD1 and a CR) exists twice. One copy is inside the helper that builds the word lines under look-alike kinds. The other is a separate copy in the rule-text test. If one copy changes, the test can drift away from what it checks. There should be a single escaping that both the helpers and the test use.

Today WordLinesUnderKinds cuts text into the word comparison's lines. For each line it builds an escaped string in place. U+FDD0 becomes U+FDD1 U+FDD2, U+FDD1 becomes U+FDD1 U+FDD1, and CR becomes U+FDD1 U+FDD3. The escaped string is then passed to compare::RemoveLookalikeDifferences. The rule-text test has its own Escaped function in an anonymous namespace, with the same three substitutions, and uses it to compute the expected word form. Because these are two copies of one rule, a change to the reserved units could reach one copy and not the other. The test would then compare against the wrong thing and still pass or fail for the wrong reason.

I'll move the loop out into an inline function, EscapedAsWordForms(Text line), next to the other helpers in this header. WordLinesUnderKinds will call it per line, and its output stays exactly the same. The test then includes RuleNormalised.h, drops its local Escaped, and calls plain::EscapedAsWordForms instead. It passes the test's line to that function, so I need to check that the line converts to Text. I'll keep the function per line rather than per text, because the test works one line at a time. KeysAndWordFormsAreTheLookalikeForms should keep passing unchanged; that shows the two uses still agree.